Saving a project spends too long formatting numbers. The writer calls the shortest round-trip double formatter millions of times, and almost every value is a survey coordinate or height with at most three decimals. Each one still goes through the full shortest-digits search, a scan of the scientific text and several small appends to the output string. Formatting should be noticeably cheaper for these common values, and cheaper in general too. The text must stay byte-for-byte identical for every double, since the files and their readers depend on the exact layout: ".0", "0.000…" and the two-digit exponent.

Today append_shortest deals with NaN, infinity and zero itself. Every other value goes through std::to_chars in scientific form. It picks the digits and the exponent out of that text and builds the result straight into the std::string, one small append at a time. The exponent form also makes an snprintf call with "e%c%02d". That work is the same for every value. For a project full of numbers like 1234.567 it is mostly wasted: the shortest round-trip text of such a value is simply its thousandths count written with a decimal point.

My plan is a fast path for values that are exactly the double nearest k/1000 for a whole k. I take the magnitude, scale it by 1000, round with nearbyint, and accept it only if dividing the result by 1000.0 gives back the same magnitude. Division is correctly rounded, so this check proves the value is the one that k/1000 reads as. I then write k/1000 with to_chars, a point, and the three fraction digits with trailing zeros removed, or "0" when the fraction is zero, so whole numbers still end in ".0". I also need those digits to be the shortest. That holds while one step of the double is below 0.001, so I limit the path to magnitudes from 1e-3 up to just under 2^33. Any candidate with fewer significant digits sits on the same or a coarser grid, so it lies at least 0.001 away and reads back to a different double. Inside that range the general layout would never use the exponent form, because the threshold is 1e16, and at 1e-3 the general path also writes "0.001". So the two paths agree on layout.

I considered widening the range or caching formatted strings. The first would break the shortest-digit argument. The second does nothing for values that are all distinct. A simple range check plus one division stays cheap, and when it fails the value falls through to the existing general path, which costs almost nothing more.

For the general path I keep the algorithm and change only where the text goes. I move it into a helper that writes into a char buffer and returns the end pointer. The exponent is written with a '0' pad below ten and to_chars instead of snprintf, which gives the same two-or-more digits. append_shortest then lays out into a 64-byte local buffer and appends to the string once. The buffer is large enough: a sign, at most 17 digits, a point, and either up to fifteen padding zeros or a short exponent.

The edge cases I watch are negative values, where the sign is written before the integer part in both paths. Then come values just below 1e-3 and at 2^33, where the range check must send them to the general path. Values like 0.0015 are not thousandths and must fail the round-trip check. Large ones like 4503599627.370496 lie under 2^33 but fail the round-trip check and keep all their digits. Values one step away from a thousandth must also fail the check, since the scaled round trip no longer matches. nearbyint depends on the rounding mode, which I assume is the default nearest.

The test should not compare against the formatter's own logic. It should build the shortest text another way: the fewest %e digits that strtod reads back, laid out the same way. Then it checks random values over ranges inside and outside the fast path: each random value, its rounding to three decimals and to one, the neighbours of the three-decimal value, and its negation. It also checks the exact edge values listed above with EXPECT_EQ. The existing round-trip test still holds and stays as it is.